When frames handed to the stacker are not registered to the first frame, their stars cannot be matched with the reference's, so no photometric scale can be measured for them. Today this happens silently. Such frames should still be combined, with a scale of 1, and the user should get one plain message naming those frames and asking whether they are registered, rather than one message per frame or none at all.

Under scale normalisation (Normalisation::AdditiveScale) each frame's scale comes from comparing its stars with those of the first frame. When a frame's stars sit elsewhere, as when the frames are not registered, the comparison probably finds no pairs, and it still needs a look what the stacker does then: fall back silently, fail, or keep a bad ratio. I want such a frame to keep scale 1.0, its figures entry to report scaleKnown as false, and the combine to finish with CoaddStatus::Done. The user should be told once, with all such frames gathered into one message, giving the count and file names, saying they could not be compared with the first frame, asking whether the frames are registered, and saying they are combined unscaled. One message per frame would flood a large stack, so I collect the names during normalisation and report once afterwards.

The test builds a reference frame and two frames whose stars are shifted 4 and 8 pixels in x, each with its own seed, and then restores the star list. It combines with a median, then checks that frames 1 and 2 have scaleKnown false, that frame 2's scale is exactly 1.0, and that tc.messages holds exactly the one expected message naming u1.fit and u2.fit.